When the system refuses to create a thread, the program ends. This happens when there is no memory for a thread's stack or when a process thread limit is reached. Both the heap pre-faulting and the prefetch workers start detached threads. Each of them lets the std::system_error escape, and that ends the process. Every one of these threads only does early what would otherwise be done later, so a refused thread should cost nothing but speed. Without any threads, the prefetched jobs should still be run by whoever takes them. The heap pages should still be faulted in where they are first used. The program should go on normally.

Today prefaultHeap starts a detached std::thread. That thread holds lo, hi and a local atomic `next`. It starts three helper std::threads running a `populate` lambda that captures by reference, runs populate itself, and joins the helpers. If the outer constructor throws, the exception leaves prefaultHeap. If a helper constructor throws, the exception escapes a thread body and terminates the process. startPrefetch in another file detaches a workerLoop thread in a for loop, with the same exposure. I want one helper in this file that attempts a detached thread, catches std::system_error and reports whether the thread started, and I want both callers to use it. It also needs a declaration in the header.

The harder case is prefaultHeap. The helpers are no longer joined: a refused helper must not throw, and joining whatever did start would be awkward. Because they are not joined, they cannot share an atomic on the outer thread's stack. So I put `next` and `hi` in a struct held by a shared_ptr, and each populate copy captures that pointer. The memory then outlives whichever thread finishes last. The outer thread starts up to three helpers and stops at the first refusal, then runs populate itself. That way the calling thread only pays for mapping one stack, as before. If the outer thread itself is refused, madvise with MADV_HUGEPAGE has already run and nothing else happens. The pages just fault in on first use, which is what the existing comment already accepts for a failed madvise.

For prefetch, the worker count should only rise for workers that actually started. So the loop becomes a while loop that stops on the first refusal. Whether a job taker runs a job that no worker has begun probably holds already, but it is worth a check. The test should fork a child in which a seccomp filter makes clone3 unknown and refuses clone with CLONE_THREAD. The test first confirms that a thread really is refused. It then checks that two prefetches are taken with the right values, and that prefaultHeap followed by a malloc completes, each ending in a clean exit.